In sanitizer builds, the maker end-to-end test fails because LeakSanitizer reports leaks at exit that come from the desktop's system libraries, not from the maker itself. Those reports should be ignored so the test only fails on the maker's own leaks.

In initTestCase the test builds a process environment for the tessarin5 maker. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home and drops QT_QPA_PLATFORM, so the maker probably runs on the real desktop platform. Under a sanitizer build, LeakSanitizer runs when the maker exits. It then reports allocations held by system libraries such as the platform plugin or the sound system. That probably makes the maker exit nonzero, and the test fails for reasons that have nothing to do with our code.

I'll set LSAN_OPTIONS in the maker's environment so that it reads a suppressions file, passed in as the TESSARIN_LSAN_SUPPRESSIONS compile-time path. I'll also add print_suppressions=0 to keep the output quiet. The variable is ignored in non-sanitizer builds, so setting it unconditionally is harmless.

The build system still has to define TESSARIN_LSAN_SUPPRESSIONS for this target, next to TESSARIN_BIN_DIR, and the suppressions file has to exist. Its patterns should name only system libraries, so real leaks in the maker still fail the test.